A grid file whose heading line holds megabytes of text makes the program stall when it creates a map. Measuring and drawing that legend name takes far too long. Huge names should be measured and drawn in bounded time, and the legend box should still be as wide as the name.

Today TextWidthOf and TCanvas::TextWidth call QFontMetrics::horizontalAdvance on the whole string, and Chart1AfterDraw hands the full legend name to TextOut. With a heading of ten million characters, Qt lays out and shapes the entire run for both calls, which is the cause of the hang. I keep the exact whole-text measure for texts up to a threshold, 4096 characters, so ordinary names measure exactly as they do now. Beyond that, I sum per-character advances from QFontMetricsF. These are cached in a thread-local table that is reset whenever the font changes, keyed by UTF-16 unit, and surrogate pairs are measured as a pair. Summing fractional advances and rounding at the end stays within a fraction of a percent of the kerned measure. The sum saturates at 1 << 24.

For drawing, no picture needs more than about 65536 pixels, so I pass TextOut only the prefix of the name that covers that room. I declare TextWidthIn, TextPrefixWithin and the limits in this header, and both TextOut calls in the legend drawing have to change. Tests should check three things. For a long mixed Japanese and Latin text, the width should fall within 1% of horizontalAdvance, and short texts should stay exact. The prefix for a given room should cover at least that room while staying short. A ten-million-character heading should draw within a time bound, with LegendTextWidth still above ten million.